Capturing on loopback loses packets in a burst. Every loopback packet passes the capture twice, once leaving and once arriving, and both copies take room in the capture buffer even though only the arriving one is shown. So a burst that should fit the buffer overflows it, and packets are dropped and counted as dropped. A burst that fits should be read whole, each packet exactly once and in order, with no drops.

The packet socket's kernel filter keeps IPv4, IPv6 and VLAN-tagged frames by link protocol. It does not look at direction. On loopback, the leaving copy of each packet therefore lands in the ring beside the arriving one. The existing test that sees a UDP datagram once suggests the duplicate is probably discarded after it is read, so it has already used ring space. The ring is 32 blocks of 128 KiB, 4 MiB in all. With both copies stored, a burst that should fit fills it about twice as fast. I would rather have the kernel drop the leaving copy in the filter, so the ring holds only what is shown. Raising the ring size would only move the point where it overflows. So the filter moves into its own piece that knows whether the interface is loopback, and the ring size becomes one shared buffer size. Reading on the owner's thread can also stall the ring, which is probably why the capture session gets its own reader thread.

The test sends 20,000 numbered UDP datagrams between two loopback sockets. It then collects those matching the protocol and the port pair, expecting exactly that many. Each payload must follow its IP and UDP headers and equal its index, which rules out duplicates, losses and reordering. Stats().Dropped must stay at zero.